Several test files have drifted from the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and an aligned initializer list no longer lines up. The tests should read cleanly under the formatter, with behaviour unchanged, so that future reformatting leaves them alone.

In the controller-dialog test, the `described` lambda in `keySlotTellsItsKeyAndShowsItsFocus` returns a ternary. When the accessible interface exists it returns the accessible name, a pipe and the description; otherwise it returns an empty QString. All of that sits on one line, which is too long. The fix is to break before the colon so that the `: QString()` branch lines up under the `?`. A shorter name or a temporary variable would also fit, but it would touch logic for what is only a layout problem. So I just rewrap and leave the expression exactly as it is.

The same kind of pass covers the other test files. `IsLatinOrDigit` gets its conditions split so there is one range per line. `QComboBox` moves after `QApplication` so the includes are alphabetical. The `expected` list in `tabFollowsTheScreen` is realigned into even columns, and the long `QCOMPARE` and `QTRY_COMPARE` calls are wrapped. None of this changes behaviour, so no new test is needed. The existing tests should simply pass as before.